When the session switches a live-data page into fast mode, polls other values in it, or returns to the whole page, the GUI never learns of it. The live view therefore cannot show which gauges are paused. This event needs to reach the GUI sink together with the rest of the live stream, in order, on the GUI thread.

LiveTap sits between the session thread and the GUI. It overrides the SessionEvents callbacks, queues page starts, readings and line-lost as a variant Event through push(), and on flush() hands the queued events to the LiveSink in order, finishing with liveBatchDone(). Right now the variant covers only page starts, readings and line-lost. The session's new liveFocusChanged notification therefore falls through to the empty default. To fix this I'm adding a Focus alternative that carries `whole` and the list of paused gauge names. liveFocusChanged queues it, and flush() dispatches it to the sink's liveFocusChanged(whole, paused).

The event has to go through the same queue as the readings and must not call the sink directly. Otherwise it could land out of order with the readings around it, or run off the GUI thread. I keep only `whole` and `paused`, because the sink interface asks for nothing else. The sink method gets a default no-op body so existing sinks still compile. One thing I still need to check is the lifetime of the string_views, since they have to outlive the queue until flush. A test should push a focus change between readings and check that the sink gets it in that position with the right paused list.